After a save, rename, copy or delete of takes, the window only gets a pass/fail flag, a warning and a lump of notes. It cannot say how many takes the job handled, or which files were skipped and why. A rename that leaves a file's name as it was is reported like a real skip. Delete has no result of the same kind at all. The rate-change question is also a bare yes/no, so the user cannot keep editing. What is wanted is a short status line for every job, such as "2 takes renamed, 1 skipped: 12AT01.WAV exists". The rate-change question and the question about dropping unsaved edits should each offer save, discard or cancel.

Today TakeJobs reports a finished job through Result, which holds kind, ok, message, detail and notes. ok means every file was done. Nothing in it counts takes, and the jobs work on files, not takes. A take with several channel files counts as several files, so the window cannot say "3 takes saved" from what it gets. Kind has no value for delete, and deleteTakes in the session returns only a list of problem strings. The rate-change question is a std::function returning bool, and the session treats "no" as discard. A user who only wanted to step back has their edits thrown away.

I'll add counts to Result: takes given, done, unchanged (renamed to the name they already had), skipped, a skips list of one short line per file, and a cancelled flag. A static summary(Result) builds the status line from those fields, so save, rename, copy and delete all word it the same way. The jobs need to know which take each file belongs to, so startSave, startRename and startCopy each take an optional TakeOf hash from path to take number. It defaults to empty, which keeps current callers compiling, and a file missing from the hash counts as a take of its own. Rule: a take is done only when every one of its files is done.

To count per take I keep m_files (every file of the job), m_takeOf, and m_fileOutcome, which maps each file to its TakeBatch outcome, with -1 for "left as named". A private countTakes(Result&) then groups files by take when the job ends. I considered counting in onItemFinished as items arrive, but multi-file takes make that awkward, and so do save files left out because an earlier failed save already wrote them with the same edits. Those left-out files never reach the saver, so startSave has to record them as Done up front, after begin() clears the outcome map. If it didn't, a retried save would report them as not done.

Edge cases: a rename whose target has the same file name as the source comes back as Skipped. It should be counted as unchanged and add no skip line. A target that exists under another name is a real skip and gets a line like "12AT01.WAV exists". A refused file also gets a line, using its reason. On a cancelled job, files never reached have no outcome, so they are neither done nor skipped. They just stop their take from counting as done. Delete doesn't go through the job runner. The session builds a Result of Kind::Delete itself and emits the summary as a status line.

The questions change too. A new Answer enum offers Save, Discard and Cancel. confirmRateChange returns it, and a new unsavedEdits(takeName) callback asks before the list drops a take whose edits aren't saved. In saveEdits, a missing callback should mean Cancel, so the edits stay unsaved. Only Discard throws them away. The rest of the session and window have to follow: saveJobs has to fill the take map, the dialogs have to return the answer, and the window has to show summary.

Tests should pin down:
- a multi-channel take counts as one take;
- a rename to the same name counts as unchanged with no skip line;
- an existing target produces exactly its skip line;
- a retried save reports the written files as done;
- a rate change answered Cancel keeps the edits while Discard drops them;
- delete returns the right counts.